The bring-up memory calls (WriteTargetMemory, ReadTargetMemory) work on hidden process-wide state, so tests must rely on globals and cannot run in isolation. Each run should carry its own bring-up context, and these calls should take it explicitly. Without that, tests and runs can leak state into one another.

Today WriteTargetMemory and ReadTargetMemory take only a buffer, an address and a length. Any port or bring-up state they need comes from somewhere global. The BlockSplit test still works: a 65536-byte block fails before any frame goes out, and a zero-length block succeeds, all without an open port. But it gets there only because nothing is passed in. Elsewhere in the project, handshake and operation code is already moving to explicit pieces, such as PortOpen(pieces.port, ...) and DownloadData(op). Monitor lines now take a BringupContext too. The memory calls should follow the same pattern and not keep a separate global path.

So the memory calls will take a BringupContext as their first argument. The test builds one from a default BringupPieces in the shared test support (support/run_pieces.h) and includes bringup/bringup_state.h. The test should still pin the same boundaries. 65536 is rejected for both write and read, because the split yields no pieces. 0 returns true. None of these may reach the port, which is never opened. A comment will state that invariant. Every other caller of these two functions has to pass a context too; I still need to find them.